On prefix ring rows, the colour spread kernels always compute alpha averages in double precision, even though for most box areas the cheaper single-precision average gives the same result for every alpha sum. The wanted outcome is for those areas to use the faster path while output stays bit-identical to the reference. The choice of areas needs to be exact: the fast path must never be taken where it gives a different result, and must not be refused where it is exact.

Right now the AVX2 and AVX-512 single-precision colour row kernels take alpha through alphaAverages8/16 with the double reciprocals rai/rao. Colour averages already use singleAverage with a float reciprocal and kSingleAverageNudge. For an alpha sum s ≤ 255·A that is not a multiple of A, the fraction of s/A is at least 1/A from the next whole number, so truncation gives s div A either way. Only s = k·A can go wrong, when k·A·R[A] falls just below k. At A = 49, k = 255 it does. So I precompute a per-area table, alphaAverageIsQuotient, up to kSingleAverageMaxArea. I keep a per-column byte flag for each row that marks whether either box's area is inexact, and the kernel tests a whole block of flags at once. Padding the end with 16 ones covers a last block's loads, and scratchBytes has to grow by the flags and that padding.

The test should sweep every area and every sum up to 255·area. It compares trunc(s × reciprocalOf(area)) with singleAverage and asserts the flag is exactly the inverse of "parts". It should also check that more than half the areas qualify and that 49 does not.